The tray and its desktop notifications miss things. They only notice an alarm that happens to be on at a refresh, so one that rises and clears within a frame or two is never reported. A port that is open but has received nothing yet shows as "link normal, no alarms", which is a claim we cannot make without data. Notifications should report every rise the alarm handling counts, with how often each alarm rose, plus the first-out alarm, floods, ended shelves and a lost link. Whenever there is no data, the tray should say so.

Today Attention::update takes whether the port is open, the alarm keys on at this refresh and whether the operator is away. It finds rises by comparing that list with the previous refresh's. Anything that rises and falls between two refreshes is therefore invisible. The link state is also built from just portOpen plus a lost flag. An open port with no frame yet reads as Quiet, so the tool tip claims a normal link with no alarms when nothing has arrived. A test opening a pty and ticking to a refresh currently expects Quiet for exactly that case, and it should expect a waiting state instead.

The alarm handling already decides from every frame what rose, which alarm was first out, when a flood begins and ends, when a shelf ends, and what a run left unacknowledged. It also knows the link as Closed, Waiting, Live or Lost. I will stop deriving anything in attention and make it a listener. update takes an alarms::Link and the alarms on, and is used only for the picture and tool tip. A separate tell(notice, away) holds each alarms::Notice for the next notification. Recomputing rises from the flag list at a higher rate would still sample. It would also duplicate the shelving and flood rules, which the handling already applies: it counts no rise for a shelved alarm and sums up a flood itself.

LinkState gains Waiting. state() maps the link directly, and the alarm count only matters when Live. The alarms on are kept only while Live, and the lost flag clears as soon as the link is anything but Lost. linkLost still tells the loss once, so a device that disappears after the watchdog has already reported is not reported again. The held items become a notice plus a lost-link marker. A repeat of the same rise or first out, with the same kind and keys, adds to its count instead of taking a new line, and the lost link is also held only once. Other kinds, such as flood or shelf notices, each keep their own line. Beyond heldLimit only the new rises are counted. That counter becomes 64-bit, since a flood's rise count could be large. take puts the first out first, then the alarms with how often each rose, then the rest in arrival order.

Around it, the operator view has to follow the link from the handling: a link-changed slot refreshes the tray and the screen reader's known state, and the view stops reading portOpen. Its tell slot should defer sending by a zero-length timer. That way a pass's rises and first out go out in one notification rather than the first alone. The tray picture treats Waiting like a closed port, a ring. The tool tip texts now say "no data" for closed, waiting and lost. The Chinese strings change, so the translations need updating.

Tests should pin down several cases. An open port with no frame reads Waiting and "no data", never normal. A rise told while away is held even though no refresh ever saw it. Two rises of the same key become one line with a count of two. The first out leads the notice. A loss is told once. Past heldLimit, the new rises are counted rather than listed.